When a request to the Gemini service fails and nothing comes back, the user's message stays in the history and goes out again with every later request. It also eats into the token budget. I want such a message to stay visible in the chat, marked as failed with the reason, and never be sent again. Separately, there is no way to learn that a request actually reached the service, with which key and model. That is needed so use can be tracked. Image answers also lose any words the model sends along with its pictures, and there is no setting to ask the model for its thoughts.

Right now Endpoint() bundles only the base URL, the read time-out and the proxy. A request thread has nothing to report back through, and no thoughts setting it could pass on to the request body. RecordUserMessage appends to FChatHistory and trims the whole history. So any earlier user message whose request failed is sent again and counted against kHistoryTokenBudget. I'm giving the data module a MarkRequestFailed(index, reason) that sets the failure on the user item at that index, and does nothing if that item isn't a user message. RecordUserMessage then skips items whose Failure is non-empty before trimming. The completion handlers need the index of the message they belong to, which is FChatHistory.size() - 1 right after recording. Marking by index rather than dropping the item keeps the message in the chat so the reason can be shown.

For the "request reached the service" report, I'm storing a handler with FRequestSent and carrying it in the endpoint along with FIncludeThoughts. Running requests then keep what they started with, the same as the other settings. The thread reports on the first streamed piece, or once the transfer ends if the server answered. KeepGeneratedImage becomes KeepImageAnswer, taking and returning a RequestOutcome. It keeps the pictures and any text as the model's message, and treats an answer with neither as a failure. Tests should pin down three things. A failed message is left out of the next request's history but stays in FChatHistory. MarkRequestFailed on a non-user index changes nothing. An image answer with no pictures and no text comes out as a failure.